The "unsaved-changes" screenshot sets up its pending change by calling setText on the scan button directly. That is using a control, not editing the form, so the shot may not show a real unsaved edit. The change should be made the way a user makes one: an edit in the property panel.

The screenshot tool finds the cmdScan button on the first page and calls scan->setText("Scan now"). Then it closes the window to capture the unsaved-changes prompt. The code comment calls this an unsaved change, but a programmatic setText is just the control being used. It is probably not tracked as a design edit, so the prompt may not appear or may not reflect an edit. The gallery now gives plain controls their form-file properties in the PropertyPanel. So the faithful route is to select the button there with showWidget(scan) and then edit the "text" property to "Scan now" through the panel. That goes through the same path a user's edit takes.

Before relying on this, I need to check a few things. I still have to confirm that the panel has an edit(name, value) entry point, or add one. I also need "text" to be among plainProperties for a QPushButton. A test should pin down two things: editing through the panel marks the page as modified, and closing then raises the prompt.